The handlers that collect a TOP reply for a message header and for a message preview each repeat the same buffering steps. Each one appends incoming data, waits for the complete status line, aborts on a non-OK reply, logs a note and waits for the terminating end marker. Any fix to one copy can silently miss the other. I want one shared behaviour for collecting a multi-line TOP reply, with only the log text and the follow-up action differing, and no visible change in what users see or in the log.

Today CollectTop and CollectPreview both add data to ReplyBuffer and set ReplyExpected when no CrLf has arrived yet. They call AbortSession with "TOP nicht OK" when IsOkReply fails. Once the status line is in and OK, they call LogNote, and they set ReplyExpected again until ReplyBuffer ends with ReplyEnd. Only after that do they diverge: CollectTop calls ParseHeader, moves Step to StepWaitList and increments MsgNr, while CollectPreview hands the buffer to View->ShowPreview. The only difference in the shared part is the note text.

I will pull the shared part into a private helper. It takes the data and the note, and returns true only when the whole reply is in, so each caller simply returns early on false. I considered keeping one handler with a flag for header versus preview, but that would mix two different follow-ups into one function. Passing the note string keeps the helper unaware of which caller it serves. Behaviour has to stay exactly as it is. The note is still logged on every block after the status line is judged, not just once, and the header comment should say so. The abort text stays "TOP nicht OK" for both paths. The note is built at call time from MsgNr, and CollectTop increments MsgNr only after the helper returns true, so the logged number is unchanged. The declaration goes into the class's private section next to the two callers.

A test should feed a TOP reply in several chunks: one with the status line split, one with a non-OK status, and one where the end marker arrives late. It should check that ReplyExpected, the abort, the log notes and the final parse or preview call behave the same for both paths.